The worked-hours timecard dialog (TfrmOreLavorate) exposes all of its widgets as public raw pointers: labels, the search field and button, the day grid, totals labels, export/print/exit buttons and the help image. Anything can reach in and change them, and nothing initialises them until the dialog is built. Its sibling summary dialog has the same problem. The timecard's controls should become private details of the window, with the search row handled the same way in both windows. Tests should reach controls by their object names instead.

Today the header declares lblTipologia, titTipologia, lblRigo01, lblRigo02, txtTrova, btnTrova, grdGiorni, the info and total labels, btnEsportaXlsx, btnEsportaCsv, btnStampa, btnEsci and imgGuida in the public section. They are declared with comma lists and have no initialisers, so they hold indeterminate values until the build code runs. The test code depends on this public access, for example w->grdGiorni and w->titTipologia. So the window's layout is effectively part of its interface.

I am moving every one of these into the private section, one per line, each defaulted to nullptr. The four search-row widgets are the same in the summary dialog, so I am grouping them in a SearchStrip member named strip_, which comes from SummaryWindow.h. That gives both windows one description of the search row instead of two copies. I am keeping the public accessors timecard() and employee(), since callers need the result and the name but not the widgets. Making the pointers private need not go with friend tests, because other tests are being moved to reach controls by object name.

The tests need to change to use child<T>(w, "grdGiorni") and similar lookups through Controls.h. That only works if the build code sets objectName on every control, including the ones inside strip_, and I still need to check that. A test should find grdGiorni with 32 rows, titTipologia with the heading text, and txtTrova and btnTrova by name, and should check that searching still works through them.